The date-parsing code, like several other sources, no longer matches the project's agreed formatting style. Lines are wrapped at an older, narrower width, and some short free functions sit on a single line. Reformat it to the current style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the formatting drifts from the style the rest of the project is moving to. IsLeap is a free function written on one line. The seconds computation in ReadInternetDate is hand-wrapped, with the first continuation line aligned just inside the opening parenthesis of DaysFromCivil and the next under its name. The companion sources show the same style being applied: long lines joined up to a wider column limit, access specifiers indented by two spaces, and trailing comments aligned. So I am applying the formatter here rather than hand-editing. The formatter is probably also being run on other files that need a look. Reformatting one file by hand would just drift again.

Nothing semantic may move. IsLeap keeps the same condition, (y % 4 == 0 && y % 100 != 0) || y % 400 == 0. The seconds expression keeps the same operands and precedence: days times 86400, plus hms[0] * 3600, plus hms[1] * 60, plus hms[2]. The final subtraction of ZoneOffset(Trim(rest)) stays as it is. Existing tests for ReadInternetDate and for leap years should pass untouched. Running the formatter a second time should produce no further changes.